When printing to a CUPS queue, a job that the queue refuses (for example, a queue that rejects jobs) goes unnoticed. Ending the print job silently passes for success. Printing should report the failure and name the queue. The turtle should then go back to drawing on the screen, so the user learns the page never reached the printer.

Right now BeginDoc points the QPrinter at the queue in NativeFormat and lets Qt submit the job when EndDoc tears the painter and printer down. Qt's submission gives no result, so a queue that refuses the job looks exactly like one that took it. The EndDoc comment even promises nothing more than "ends the job and sends it". To get a verdict, I keep the queue's paper and margins by copying its page layout and then switch the printer to PdfFormat. The page goes into a QTemporaryFile. In EndDoc I hand that file to the queue myself with cupsPrintFile2, and a job id of 0 is the failure signal. The header needs a forward declaration of QTemporaryFile plus members for the spool file and the queue name. Printing to a file keeps the old path, because there is no spool in that case.

There are edge cases. If the canvas fails to open, the spool and queue must be dropped. EndDoc has to clear its state before it throws, so Printing() is false and a retry starts clean. The caller in the turtle's SetAusgabe must catch the error, fall back to tdScreen, reinitialise, and rethrow. A test should reject the queue with cupsreject and expect the queue name in the error. It should check that the screen draws again, then run cupsaccept and check that a second job prints.